The toolkit's single catch-all platform object mixes program paths, URL opening, mail, clocks, dialogs and windowing, so every caller depends on all of it. It should be split into focused services. The menu command that opens the program's info page must keep opening exactly the same address.

Today N4Click gets the program path from Platform().ProgramPath() and reduces it with ProgramBaseName. It then calls Platform().OpenUrl with POTERINKO_INFO_BASE plus "/info.php?pf=w&sn=" and that name. This file does not include the platform header itself, so it probably gets it through MainWindow1.h. Once the broad interface is split, that indirect route no longer promises the right declarations. Both calls are shell concerns: where the program lives and handing a URL to the system. So they belong on Shell(). I include "toolkit/platform/Shell.h" directly rather than relying on some other header to bring it in.

The URL building, the base macro and its fallback stay as they are, so behaviour should not change. The rest of the split has to land alongside this. The mail handler moves to Clock, Shell and SystemDialogs. AttachmentPlace uses Shell. TTimer uses IClock::TimerId. Forms and popup menus use WindowSystem. Native window and menu headers pick up NativeWindow, MenuModel or Geometry. A test should swap in a fake shell service and check that N4Click opens exactly the base address plus "/info.php?pf=w&sn=" and the program's base name, derived from the path the fake reports.